The owner-drawn list boxes show assistive technology only the rows currently on screen. A screen reader therefore gets a wrong row count and a wrong position in the set, for example in a virtual list of ten million rows. Moving the current row also leaves the old row announced as selected. Every row should be reachable by its true index, and selection changes should be announced the way QListView announces them. The list must still not create one object per row.

Right now ListAccessible's children are only the visible rows, starting at FirstRow(), which is TopIndex(). The index of a child is therefore relative to the scroll position, and childCount stays around a screenful. After Key_End, the last row of ten million is not reported as row 9,999,999 of 10,000,000. RowInterface keeps one registered id per list and row in a static hash and drops them only when the list is destroyed. Because of that, simply exposing every row as a child would let a screen reader walking the list accumulate an unbounded number of registered interfaces. AnnounceListBoxRow also has no idea which row was left, so it cannot send SelectionRemove for that row.

I will make childCount the full row count and make child(i) build row i on demand. Each list gets its own cache, capped at 512 entries, and the oldest entry is evicted first, but never the row that was just made. The destroyed handler takes the list's cache out and deletes the ids it holds. An evicted row is simply rebuilt the next time something asks for it. The header gains a previousRow parameter, defaulting to -1, and a CachedRowInterfaces count for tests. TCustomListBox then needs to remember the row it last announced, so it can pass that row in when the current row changes. The test should pin down several things. childCount should be 10,000,000, and child(10,000,000) should be null. After Key_End, the last row should have the correct name and index and be focused. The log should contain SelectionAdd for 9,999,999 and SelectionRemove for 0. After 5000 walked rows the cache should hold at most 512 entries, and an evicted row should come back with its name.